The test fixture file for the hub does not follow the project's formatting style. Access specifiers sit flush with the class margin, and some range-for loops put their body on the same line as the header. Other sources are being brought into line with the same style. This file should match so formatting checks stay quiet and future diffs only show real changes.

In the HubTest fixture, the protected: and private: labels start at column zero. Two helper bodies also use single-line range-for loops, one over the extra fields set through fieldByName(name).setValue(value) on the sign-in table and one over the columns set on definitions(). Elsewhere the project is being reformatted to a consistent style, with access specifiers indented by two spaces and loop bodies on their own line. A file in the same round shows this: ButtonPage's public: and private: get indented, and one-line function bodies such as regs() are expanded. This fixture is simply out of step with that.

This is purely a whitespace and layout change. I indent both access specifiers and split the two for loops so each body sits on the next line. I add no braces and touch nothing else. The fixture's behaviour, its SetUp assertions and its members stay exactly as they are. No new test is needed. The only check is that the existing hub tests still compile and pass, and that running the formatter over this file afterwards leaves it unchanged.